On the idle menu, the program wakes for every status notice just to draw the one-in-200 chance of an ambient sound. Most notices play nothing, so this is wasted wake-ups. Notices that play nothing should be slept through, with ambient sounds keeping their odds.

Today Depart::sons_StatusUpdate returns early when a game is running or ambiance is blocked. Otherwise it draws r_.tirer(kTiragesAmbiance) on every notice and plays only when the draw equals kTirageAmbiance. Playing stops the twitches, plays the sound, waits kPauseAmbianceMs and re-enables Timer. So the menu is woken on every notice, and nearly every wake-up does nothing. The twitches already avoid this: they draw ahead and keep the result in tressaillement_prevu_. I want the same for ambiance. I will draw ahead until a hit, count the empty notices, remember that the next notice plays, and ask r_.app.skip_sound_status to pass over the empty ones. The odds must not change. Each notice is still one draw, only made earlier, so the sound still comes once in 200 notices.

On a notice, the stored flag is cleared with std::exchange. A fresh draw can still trigger play, which covers the first notice before any draw ahead, and then the next hit is planned. The test turns off the timer interval and twitch filming and waits 2000 notice periods. It expects about ten ".amb" sounds, and it expects sleeps to stay below five per ambiance plus one, so empty notices cannot be counted as wake-ups.